In the engine header, the trailing comments on the block of game-size constants and on the block of evaluation declarations do not line up. The longest line of each block, NODE_LIMIT among the constants and Exposure among the declarations, sits a couple of columns further right than its neighbours, so each block reads as ragged. The header is being touched alongside the work on the type B evaluation. I want both blocks tidied so the comments form one column, with nothing else about the header changing.

Right now SNAPSHOTS, STACK_LEVELS, TAKE_BACK_BOARD, KEY_TABLE_SIZE and PLY_SLOTS have their comments two columns to the left of the one on NODE_LIMIT. In the evaluation block, the comments on Evaluate, EvaluatePatterns, EvaluateD, EvaluateB and EdgeValue start at varying columns, and Exposure and EmptyPull sit further right. This is probably what the project's formatter produces when it aligns trailing comments within a block: each comment moves to the column of the longest line. The shorter lines were apparently edited without reformatting.

I am shifting the shorter lines' comments right to match NODE_LIMIT and Exposure. I am not moving those two left, because then their comments would need wrapping or shorter text. Nothing else changes: the names, the values 16, 15, 15, 65536, 21 and 800000, the signatures, and the comment wording all stay the same. That includes the note that each evaluation recounts BlackCount and WhiteCount. The work on EvaluateB elsewhere relies on that recount, and the new comparison test checks the counts after each call.

Since this is whitespace only, there is no behaviour to test here. The useful check is that the build still compiles and that running the formatter over the header leaves it unchanged afterwards. The real coverage for this round lives in the EvaluateB comparison against the step-by-step reference. That test plays random games and compares to within 1e-9 at random move numbers and levels, and it must still pass. Nothing in this header needs to change for it.